When a bass pattern contains an unknown symbol, playBass should report "unknown bass note in a pattern" up front. Today the chord lookup and key computation run first, so another failure could surface instead. The reason for the bass register is also undocumented.

In playBass each hit first looks up the chord at hit.step with chordAt, then takes the key at or above 36 for its root with keyAtOrAbove, then derives the key from the symbol ('f' adds 7, 'o' adds 12). Only after that does it check that the symbol is 'r', 'f' or 'o' and throw std::invalid_argument. For a bad symbol that order wastes work. Worse, if chordAt can fail for that step, for example with an empty chord list, the caller probably gets that error instead of the clear one about the pattern. I still need to check how chordAt behaves at the edges.

I'll move the symbol check to the top of the loop body, so validation comes before any lookup. I'll keep the existing condition and message rather than folding them into the ternary, because the key logic stays simple when it can assume a valid symbol. While I'm here, I'll add a comment on the 36 floor: roots from C2 to B2 keep the bass low but still clear on small speakers. Notes, lengths, channel and velocities (110 accented, 96 otherwise) stay as they are. A test should pass a pattern with an unknown symbol together with an empty or short chord list and expect std::invalid_argument with the pattern message.